When the prediction-table size is typed with extra words after the number, such as "16 --help", the settings are accepted and the extra words end up on the simulator command line. No test records that line, so any change to this behaviour would go unnoticed.

Judging by the expected line, validation of the prediction-table value probably looks only at its leading integer. The rest of the string, spaces included, is copied verbatim after -lvpt. The simulators treat --help and --version specially only when they are the first word, so here --help is just another unknown option on the line after -redir:sim. Nothing pins this down today. I am not declaring the behaviour correct; I want it recorded, so that tightening the validation later, or a change in how words are split, shows up as a deliberate test edit.

I am adding a LineCase to the existing parameterised suite rather than writing a standalone test, because the suite already compares the full command line for each settings tweak. The case sets lvptSize to "16 --help" on applu.ss and expects "-lvpt 16 --help" followed by "-history 1", then "applu.ss < applu.in". The comment explains why the stray word is inert, so nobody later reads it as a check that --help is triggered.